Reading a texture chain opens its files more often than it needs to. Deciding whether a chain is PNG or TGA opens the first file just to look at its signature, and then the reader opens it again. Each file of the chain should be opened exactly once per read, whatever mix of TGA and PNG files the chain holds. Each file should also come out stamped with the CRC-32 of all of its bytes, including any that follow the pixels, such as a TGA footer. That way the later check for whether a file changed need not read it again. A plain TGA chain read should keep its present behaviour.

Today ReadTextureChain calls IsPngFile first. That opens an InputFile, reads the PNG signature and closes it. The chain is then read by ReadPngChainFiles or ReadTgaChainFiles, which open the same file again. Any CRC a stamp carries probably comes from yet another pass over the file. So the first level is opened at least twice, and a later look at whether a file changed may reread everything. The fix is to pick the format without a separate open. IsPngFile and IsTextureFileName move onto shared format lookups, FormatOfPath and FormatOfName. ReadTextureChain walks the chain once through WalkChain and lets the returned format decide between CompletePngChain and CompleteTgaChain.

For the CRC, rather than rereading each file after decoding, I have InputFile sum the bytes as they pass through readScattered. Once sumCrc is switched on, sumRead folds in only the bytes that continue on from summedTo_. wholeCrc then reads just the tail that the decoder never touched, such as trailing bytes after a TGA's pixels, in pieces of at most kCrcPieceBytes. Edge cases are reads that overlap or skip ahead, which must not double-count or leave gaps, and a move-assigned InputFile, which has to carry the summing state. A counter bumped in open lets tests count opens.

The test writes three two-file chains with trailing text after each TGA: all TGA, PNG then TGA, and TGA then PNG. For each it checks three things. ReadChainFiles opens exactly as many files as the chain has. Every stamp has a CRC equal to Crc32Of over the file's full bytes. ReadTgaChainFiles yields two levels when level 0 is TGA, even when level 1 is PNG, and none when level 0 is PNG. An editor test should separately pin the opens across a pick and Replace.